Bitmap files don't decode the same way everywhere. The GDI+ image loader hands them to Qt's BMP reader. The picture loader and the picture class's own reader each take their own route. A single file, such as an 8-bit bitmap that counts 300 colours, an RLE one, a top-down one, or one with bit-field masks, can be refused, misread or given alpha on one road and not on another.

Every road should give the same pixels for the same bitmap. GDI+ semantics should also hold: 32-bit pixels carry alpha only when the file has an alpha mask, and every other bitmap is opaque.

Today `decodeBmp` reads a few header fields by hand. It takes the width and height from a 12-byte core header or from a header of at least 40 bytes, and it refuses anything else. It checks those dimensions against the limits, then wraps the bytes in a `QBuffer` and asks `QImageReader` for "bmp". It accepts the result only if the size matches. It chooses between 32bppARGB and 24bppRGB from `hasAlphaChannel()`. Both the acceptance and the alpha verdict therefore come from Qt, not from the rules the rest of the project follows. A file such as 8 bits with 300 palette entries, with its pixels behind all of them, can go one way under Qt and another way under the project's own bitmap reader.

There is already a bitmap decoder used elsewhere: `gdi::readBmpHeaders` gives a verdict and a layout, and `gdi::decodeDib` turns the bytes into a `QImage`. I want the GDI+ path to go through those too, rather than adding more special cases around the Qt reader. Patching around Qt would keep two parsers that can drift apart.

With the shared decoder, a verdict other than `Pixels` maps to `UnknownImageFormat`. The layout height can be negative for top-down files, so I take its absolute value before `withinLimits`. A null image from `decodeDib` is also `UnknownImageFormat`. Alpha follows the GDI+ rule: it is kept only when `bitCount` is 32 and `layout.masks[3]` is non-zero. Otherwise I force every pixel's top byte to `0xFF`, so stray fourth bytes or mask bits don't show through as transparency. That loop treats each scanline as `QRgb`, so it relies on `decodeDib` returning a 32-bit format. I should confirm that holds for every depth. The Qt includes and the little `le32` helper are no longer needed here.

The picture loader should take the same decoder for "BM" files instead of its own Qt path, so that all roads really agree. Icon files would reasonably follow the same idea there. The bitmap reader's own test that treated 300 colours for 8 bits as a refusal needs revisiting. Only a file whose pixels are actually cut short should be refused; 300 colours with full pixel data should decode. The new test should feed core 24, bit-field 16, 4-bit, RLE4, RLE8, top-down 1-bit, v5 32-bit and the 300-colour file through the picture class's reader, the picture loader and `loadImageFromBytes`. It should then assert that the RGB32 pixels are identical on every road.